In the return form's grid, pressing Enter on the accepted quantity of a line typed in pieces should move to its converted quantity rather than go back to the code. From there, Enter should go on to the next line. Keyboard users need to reach and confirm the converted quantity without using the mouse.

Today the test types the accepted quantity and checks that Enter after typing returns the cursor to the code column. It then jumps straight to the converted column with setCurrentCell before pressing Enter to reach row 3. That hides whether a keyboard user can get from accepted to converted at all. The wanted behaviour keeps two paths apart. Enter that commits a typed accepted value still goes back to the code. Enter pressed on the accepted cell without typing moves on to ColConverted on the same row. The grid's Enter handling probably needs to tell these two cases apart, and that logic still needs a look.

The test should place the cursor on ColAccepted of row 2 and press Return, then settle. It should expect row 2 and ColConverted. A further Return should land on row 3. The existing check that typing returns to ColCode stays, so both paths stay pinned.